When the account editor saves or removes an account and the settings file cannot be written (for example, the disk is full), nothing tells the user. On save, the editor closes anyway and the typed values are lost. A failed write should produce a warning that names the file, and on save the editor should stay open with what was typed so the user can try again.

Today save() closes the editor first and only then calls SaveAccount and SaveSettings, ignoring both results. A new account also draws its number from FirstFreeAccountNumber at that moment. I will reorder it: write the account section first, and on failure warn and return with nothing changed. Otherwise apply the account, write [Settings] for a numbered account, and close only when that also succeeds. A new account has to keep the number it was first written under in m_number, so a retry after a partial failure reuses it instead of taking another. The warning text becomes a free function taking the ini path, so tests can compare it exactly.

For remove, the accounts in use have already changed by the time a write fails, so the editor still goes away. renumberAfterRemoval and activateAfterRemoval return whether every write succeeded, and the user is warned if either failed. Tests should fail the first or second temporary-file creation and check four things: one warning, the editor still visible with its fields intact, no editorClosed call, and an untouched file when the first write fails. On success, the host call order now ends with editorClosed.